When a user confirms the plug-in's dialog while the host is recording an action, nothing is recorded. The host's write-descriptor procedures are never used, so the action plays back without the chosen settings. Confirmed settings should be written into the host's descriptor under the scripting keys, so that playback reproduces the same result, even silently.

This header describes the descriptor protocol as the host lays it out. It has play-info values such as TMDialogDisplay and TMDialogSilent, and it has layout checks for the read table. It does not name the recordInfo values the plug-in must set after recording. It also pins only the overall size of TMWriteDescriptorProcs (68 or 136 bytes), not where each procedure sits. I need the recordInfo values as an enum next to the play-info one, with optional recording as 0, required as 1, and none as 2. I also want TM_LAYOUT checks on the four write procedures I call: open at offset 4/8, close at 8/16, putInteger at 12/24, and putEnumerated at 36/72. If the struct drifts, the build fails instead of the plug-in jumping through the wrong slot.

The writing code has to check numWriteDescriptorProcs before it touches putEnumerated, because some hosts hand over an empty table. It should only replace the old descriptor once the write closes cleanly. The tests should confirm that the recorded keys and types match the terminology, that recordInfo comes back optional, and that playback reproduces the same output bytes.